A child window that is only moved, keeping its size and visibility, is never repainted. Its pixels do not appear at the new position. Now that windows really draw into a top-level surface, a moved child should repaint where it now sits, client and frame alike. A moved top-level window should not be repainted just for moving.

Today setWindowPos invalidates the window only when it is showing, was resized, got SWP_FRAMECHANGED, or had a state change. A pure move invalidates nothing. That was harmless while DCs were bare handles. Now children draw into their top-level window's surface, so a moved child leaves the surface showing it at the old offset and nothing at the new one. A top-level window owns its surface and carries it along, so moving one needs no repaint. That is why I add `moved && w->parent` to the condition instead of just `moved`. The invalidation also has to reach the frame. With invalidate now taking a Region, the null argument needs a cast to pick the RECT overload. Alongside it I call invalidateFrame so WM_NCPAINT comes again for the child and its visible descendants. SetParent gets the same pairing.

SWP_NOREDRAW still suppresses all of this, and so does a window that is not visible in the tree. The old spot the child vacated is not invalidated here. Probably the parent or its siblings still need a look for that. A test should move a visible child with SWP_NOSIZE and check that it gets WM_PAINT and WM_NCPAINT. It should also check that moving a top-level window generates no paint, and that SWP_NOREDRAW still prevents both.